The test checking that a running tail holding the presence mutex costs the viewer no start-up pauses measures wall-clock time. On a slow or loaded machine it can fail spuriously. It should instead assert directly that the viewer's start made no pauses waiting for the mutex.

Today the test starts a QElapsedTimer, constructs CQuorvaneDlg, and expects the elapsed time to stay below (PresenceKeeper::kStartAttempts - 1) * kStartRetryMs. That is an indirect proxy. PresenceKeeper::announce sleeps kStartRetryMs between attempts. Dialog construction on a busy build machine can take longer than the bound even with zero sleeps, and that would be a false failure. What the test really means is "announce never slept". The honest way is to count the sleeps.

So I give PresenceKeeper an int counter, bumped right after each Sleep(kStartRetryMs) in announce, plus a const getter, startPauses(). The test then expects it to equal 0, and QElapsedTimer goes from the includes. Mocking Sleep would be more intrusive than one counter. The remaining assertions stay as they are: the mutex is not held and the retry timer is active.